Reading a face out of a FaceList costs an out-of-line call, and so does fetching the list's storage pointer. Face lists are walked very often while a model loads and while the scene is edited, so this overhead matters. Element reads should cost no more than a plain array access, with the compact and wide layouts behaving exactly as they do now.

Today FaceList::at and FaceList::storage live in the source file. storage rebuilds the pointer from high_ and low_. at either indexes a Face* array when isWide() is set, or reads an int32 distance and adds distance times 8 to anchor(). Both are tiny, but because they sit out of line every element read pays for a function call. The compiler probably cannot inline across the file boundary, so loops over a sub-entity's faces stay slow. I am moving both bodies into the class in the header, next to isWide and anchor, which are already inline there. The logic stays identical.

put, setStorage, narrow and fitsNarrow remain out of line, because writes are rarer and setStorage is the counterpart that splits the pointer. I keep the ordering of the shift-and-or and the signed distance times 8, so negative distances still reach faces below the anchor. Tests should cover both layouts, including a negative distance, and read back through at exactly the faces that put wrote.